A plant folder that the user links to a larger disk, by putting a link of their own inside the plant, cannot be used once the plant is open. Every link below the held folder is refused, yet the file writer already follows links owned by the running user or by root. Meanwhile the plant folder itself is opened by name and follows any link, including another user's. Links should follow one rule everywhere: the user's own and root's are followed, other users' are refused. A swapped folder should also report an error that cannot be confused with ordinary system errors.

Today HeldFolder has its own way of walking. Below a registered folder, openStep opens each component with O_NOFOLLOW and turns a link into ELOOP. Outside any held folder, openByName hands the whole path to open(2) and makes missing folders with mkdir one by one. The held folder itself is opened the same way, by name. FileWriter has a second walker with trustedOwner, which accepts owner 0 or geteuid(), plus its own hop limit and readlinkat handling. The result is two rules. A link the writer follows makes parentOf fail, and the root of the plant follows anything at all.

I want one walker, PathWalk, that everything goes through, and I want HeldFolder to feed it the descriptor of the folder it holds. I could keep openStep and add an owner check to it, but then the rule would still be written twice and the two copies would drift apart again. So openByName and openStep go away. parentOf and openFile become thin calls into the walk. HeldFolder also exposes innermostDescriptor so the walk can start from the innermost held descriptor. That exposure is why Data::innermost now returns true even when the F_DUPFD_CLOEXEC copy fails. "No folder holds this path" has to stay distinct from "a folder holds it but the copy failed (EMFILE)", because in the second case the walk must not quietly fall back to resolving the path by name. The constructor also goes through PathWalk::locate, except for "/". A missing folder gives ENOENT, and a folder reached through another user's link is not held (ELOOP).

The ESTALE for a swapped folder becomes kFolderSwapped in FileErrors.h, so callers can tell it apart from a real stale handle. Every caller or test that compares against ESTALE needs a look, including the FileGate read path. The header comments must describe the new contract. With O_NOFOLLOW, a link at the last name is still refused. Without it, the walk's rule applies. Parent::error now documents the new value.

The tests should pin down three cases. A link made after the hold, owned by the running user or by root, is followed, and that includes makeFolders. Another user's link is refused, and nothing gets created where it points. The last two cases need root, so they are skipped otherwise. The swapped-folder test now expects kFolderSwapped from parentOf and openFile, and the gate test expects it from the gate.